A faulty dispense module can report a dispensed volume that is not a number. Such a record cannot sensibly be booked, yet it must not jam the pipeline either: the module should get its acknowledgement and stop resending it, no transaction number should be used up, no stock or work order should change, and no receipt should print. The record should be kept intact somewhere for later inspection, with a log line naming it. The next valid dispense should then be stored, numbered and printed as usual. Add an end-to-end engine test that covers this case.

The engine scenario test builds each dispense section of the reel host's scenario file from the kDispenses table. WriteScenario writes a fixed set of keys: module, point, pin, job, the two checks, an optional tank, requested and dispensed volume, and valve open time. A dispense cannot be given any other key, so I have no way to make the simulated module send a float volume that is NaN. I plan to add a trailing `extra` field to ScenarioDispense that defaults to an empty string and is appended as-is after the fixed keys. Because it has a default, every existing entry stays as it is. The new "nan" dispense sets "DispensedFloat=nan\n" through it. I still need to confirm that the reel host simulator reads that key and puts it into the record's float volume. The comment above the table also gets a line describing "nan".

The behaviour under test sits mainly in the store. The transaction store gains a reference to the spool, and a KeepAside path writes the entry into the spool's set-aside file and logs "dispensed volume [...] not storable -> SET ASIDE in [". The unit tests already cover the bounds: NaN, both infinities, negatives, one million, and BCD FF FF FF FF are set aside, while the largest float below the bound, 0.01, and a BCD nibble above 9 are stored. They also cover a NaN entry met during a spool replay. What is still missing is proof that a whole running engine acknowledges such a record, does not book it, and carries on. So this test goes in the engine suite rather than a duplicate at the unit level.

The test dispenses "nan" and then "reel". Each must come back "done", which means the module got its acknowledgement. If it did not, the module would keep resending the faulty record and the second dispense would stall. I then wait for exactly one receipt and stop the engine. The test should fix the outcome in a few ways. The transactions table holds only "1 10 WO-1 NA 7", which shows that the set-aside record used no number and the valid one is numbered 1. Tank 1's stock reads 790, so only the 10.00 was taken off. There is exactly one receipt.

For the set-aside file, I read HubroTransactions.setaside from the program folder with CTransactionSpool::ReadEntries. I expect one entry holding the full 59-byte record, not a summary of it. The float at offset 1, read little-endian with ReadLe32 and bit_cast to float, must still be NaN, so the test checks that the kept record still carries a volume that is not a number. ReadLe32 probably comes from the BCD volume header, so that header goes in with the spool header, along with <bit> and <cmath> for bit_cast and isnan.

The log check should tie the line to the entry's own id, which is why I build the expected text from setAside[0].id. I match only up to "SET ASIDE in [" because the path that follows depends on the folder. The volume appears as "nan", which matches the text the unit tests expect for a NaN float.

The edge case that matters here is ordering. The faulty record comes first, so if it took a transaction number, the valid one would be numbered 2. If it were left in the live spool, it might block what comes after it. Putting it first in the test catches both mistakes. A later case would be a NaN arriving while the database is away and being met again on replay, but the unit replay test already covers that, so I leave it out here.